The UDP test controller stores every datagram it hears, but a reader cannot tell when each one arrived. It also has to copy the whole history each time it checks for new traffic. For live use over the network, each datagram needs its arrival time, and a reader should be able to fetch only the datagrams that are new to it.

Today ReceivedDatagram carries only the bytes, the source endpoint and the CRC flag. received() copies the entire received_ vector under the mutex. A live consumer polls this list, probably one driving the network link in live_rig, to match motion output against what the controller got. That consumer needs a timestamp for each datagram, and recomputing it on the reader's side is skewed by polling lag. So I stamp it in receiveLoop with steady_clock right after receiveFrom succeeds, before the bytes are copied. That is the closest point to the actual arrival.

For polling I add receivedFrom(first), which copies from that index to the end while holding the same lock. The vector is only appended to, so the caller can track how many it has already seen. I keep the current received() for callers that want everything. If first is at or past the size, the result is empty and there is no out-of-range access. A test should check that the arrival times do not decrease, that receivedFrom(0) equals received(), that consecutive calls return only the new datagrams, and that a too-large index returns an empty result.